Under a file-size limit (ulimit -f), a write that goes past the limit ends the program by signal. It should fail like a full disk instead: the write returns false, the operator is told, and the old file stays whole. The download test that checks failed writes should run the way the program does.

This download test drives a write through the full-disk support helper and expects false with the old file kept byte for byte. Probably the helper simulates a full disk by lowering the file-size limit. Without a handler, a write past that limit raises SIGXFSZ, and the signal's default action ends the test process instead of letting the write fail with EFBIG. The program's start is getting CatchFileSizeSignal() in App's constructor. A bare test never builds an App, so it has to make the same call itself at the top, from platform/Processes.h.

The signal is caught rather than ignored. An ignored signal is inherited through exec, while a caught one returns to its default in every program started afterwards. Catching it is process-wide and stays in force for the tests that run later, which should be harmless because calling it again does nothing new. The test should still find false and unchanged bytes under the limit rather than the process dying. The other full-disk tests need the same one-line call.